Today a setpoint move sends the cylinder to the edited target without checking it against the sensor's own travel limits or its length. A target outside them should not go without asking first. The setpoint window should ask for confirmation, and `goto` should refuse unless given `--force`.

Right now the only gate before a setpoint move is SetpointMoveRefusal, which stops a setpoint whose read went unanswered. An edited target that lies below the sensor's minimum travel, above its maximum, or past its length goes straight out. I'm declaring a second check in this header, beside the refusal, and taking a clsSensorData rather than the whole session. It reads the edited target and the sensor's held MinimumTravel, MaximumTravel and SensorLength, and returns a message in the sensor's units, or empty when the target is within bounds. The length bound always applies. The travel limits count only when the maximum lies above the minimum, the same way the sensor treats them. That way a sensor with unset limits isn't flagged everywhere.

It returns text rather than refusing outright, because the two callers differ. The setpoint flow asks Yes/No through view.Ask. The command-line goto fails unless --force is given, and its fake view answers Yes in that case. Tests should cover a target exactly at the minimum, at the maximum and at the length, which must all pass. They should also cover a target one count beyond each bound, and a maximum equal to the minimum, where only the length applies.